When a received block cannot be written in full, capture currently treats it as a success. The failure is not reported, and the block is counted and logged as written. The failure should instead reach the user as an error message with the file name and the system's reason. The block must not be counted, logged as "Success write", or advance the position.

The capture path probably writes each datagram and then unconditionally bumps BlocksWritten, logs "Success write" and moves the view's position, without checking whether the write actually put every byte on disk. A full disk or short write therefore looks like success, which misleads the user about what was captured. I want the write result checked against the block length. On failure, the view gets a "Cannot write file" message whose detail is the path plus the strerror text, and the counter, success log and position stay untouched. Capture keeps running, the same way the missing-folder case already reports every block and continues.

To test this without filling a real disk, I'll point the file name at /dev/full. It opens fine and rejects every write with ENOSPC. Being a device, it should bypass the overwrite prompt, though that handling still needs a look. The test should pin the exact message and detail, a zero success-log count, zero blocks written and position 0, then stop capture.